Two test files each carry their own identical copy of the helper that makes position-varying byte patterns for checking saved data. The copies can drift apart. The tests should share one definition in the common test support, so both keep producing the same bytes for the same size and seed.

The save test file defines `pattern(size, seed)` locally. It seeds a 32-bit state from `seed * 2654435761u + 1`, runs xorshift steps of 13, 17 and 5, and writes one byte per step. The point is that a misplaced byte range shows up. The probe-driven test file has a byte-for-byte copy of the same function. Both files already pull `readFile` and `writeFile` from the `testing` namespace, so that namespace is the natural home for this helper too. The alternative is to leave the copies in place and keep them in sync by hand, and that is exactly the drift I want to stop.

I remove the local definitions, add `using testing::pattern;` next to the other using-declarations, and move the function body unchanged into the shared test helpers, probably their header. The algorithm has to stay identical so that existing seeds and the expected data in tests don't change. Any other test file with its own copy should get the same treatment. The existing save tests, if they pass unchanged, pin down that behaviour.